Several table-printing tests each build their own PDF printer with the same settings. One copy forgets to set A4, so that test prints at a different page size than the dialog really uses. I want one shared way to get the test printer, so the page size and resolution cannot drift apart between tests.

Today three test sites each construct a QPrinter with QPrinter::ScreenResolution and PdfFormat and point it at a file. Two also call setPageSize with A4. The one in the overlay test that clicks printButton never sets the page size, so it gets whatever default QPrinter picks. Its readback can then disagree with the other tests on page breaks and layout. The cause is plain copy-paste. The helper that reads these PDFs back, PdfReadback, already sits alongside every one of these tests, so it is the natural home for a factory that configures the printer whose output it later reads.

I'll add a static function returning std::unique_ptr<QPrinter>, since QPrinter can't be copied or moved. The callers pass printer.get() to renderToPrinter. One caller stores the printer in a member m_printer, so that member's type must probably become a unique_ptr, which it looks like it already is. The header only needs a forward declaration of QPrinter. The tests should keep asserting the same page counts and text. The overlay test now prints on A4, so any expectation it has about layout still needs a look.